Checking the videos in the join list now runs while the user can still edit the list. Users can add, move or remove items during that check. Each finding has to land on the item it belongs to, not on whatever item now sits at that row. Adding many dropped files should also insert them all at once.

Today an item in JoinList carries only its info under kInfoRole, so code that probes the listed videos has to work by row or by item pointer. That is fine while probing blocks the window. Once the check runs in the background, a row number goes stale as soon as the user drags items around or deletes one. A stored pointer is just as risky, because RemoveSelected deletes the items it takes out. I'll give each item its own number under a new kIdRole. The number comes from a counter, lastId_, that only grows, so it stays with the item through moves and is never reused. IdAt returns 0 for a missing row, which never matches a real item because the first real number is 1.

RowOf tries the caller's hint first and then scans the list. It returns -1 once the item is gone, so the caller can drop a finding for a deleted item. AddPaths calls addItems once and then numbers the new rows. Callers that add items one at a time, and items dropped or added some other way, probably need to go through AddPaths so that every item has a number. The window's probing code also has to change, which still needs a look. Tests should check that numbers are unique and follow an item after a move. They should also check that RowOf returns -1 after the item is removed and finds a moved item even when the hint is wrong.